The model refit's slot for the model-plot rescale is still called "services", while the shell is moving to one consistent notion of hooks. The shell already has its own hooks table, a model-side hooks table and a single start-up step that fills the tables the lower layers call up through. The refit's slot should read and reset like the others. It should also be documented as filled once at start-up and inert until then, so anyone reading the shell, the refit or its tests sees a single pattern instead of a leftover naming scheme.

Today the refit keeps a global table holding one function pointer, MODELRESCALE1D. A defaults() helper fills it with a do-nothing lambda, and a reset function restores those defaults. MODELREMAKE calls through the table whenever rebuild drops the IP block. That happens in two cases: kinds that know no IP (LISLANDMT, LISEMC, LISMAXMIN) with NPROP at least 2, and one-component data whose model still carries two property sets. The only problem is the vocabulary. The struct and global say "services", while the shell's reset routine and start-up now speak of model hooks, refit hooks and installing hooks.

I intend a pure rename: RefitServices becomes RefitHooks, REFITSERVICES becomes REFITHOOKS and RESET_REFITSERVICES becomes RESET_REFITHOOKS. The struct's shape, the empty default and MODELREMAKE's conditions stay exactly as they are. I could fold the slot into the shell's own hooks table, but the refit sits below the shell and calls up into it, so it should keep its own table for the shell to fill at start-up. The header comment should say the shell fills it once through INSTALLHOOKS and that it does nothing until then.

The header, the shell's RESET_SHELL and the refit tests' SetUp and TearDown all need the new names. Wherever the shell installs the graphics' rescale also has to switch over, and I still need to check that. The existing tests already pin down the behaviour: they count rescales on each drop path and reset the table around every test. Once they compile against the new names and still pass, the rename has not changed behaviour.